The CSV-conversion fuzzer only checks the in-memory path. It builds the output with CreateXML, serialises it, and checks that the result loads again. The streaming writer, WriteXML, which writes straight to a file, is never exercised. Nothing verifies that it produces the same bytes as the saved nodes, fails with the same error, or leaves no partial file behind when it fails. I want the fuzzer to hold the streamed output to exactly those standards. This has to run on every input without the disk slowing the fuzzer down.

Right now the harness parses the schema and records, then runs Convert2XML::CreateXML into a Document and takes output.xml() as bytes. If a trelmo::RuntimeError is thrown, it requires a non-empty description and returns early. Otherwise it requires that the bytes load again, unless the schema uses a prefixed name. WriteXML is never called, so any drift between the streaming path and the node path goes unnoticed.

I'll stop returning early on error. Instead I'll keep the description in a string, run WriteXML on a freshly loaded copy of schemaText, and compare the two outcomes. If the node path succeeded, the streamed call must also succeed, and the file's contents must equal bytes. If it threw, the node path must have thrown with the same description, and the output file must not exist. That second check only means something if I delete the file before each run, because otherwise a stale file from an earlier input would hide a leftover. I load a new Document rather than reusing schema because CreateXML may have touched it. I can probably reuse the same generator, though that depends on CreateXML not leaving state behind, which is worth a quick look. Once the comparison is done, an error case returns, and the reload check stays as it is for successes.

Writing a file on every input would make the disk the bottleneck. The node fuzzer currently sidesteps this by saving only when size % 16 == 0. That would hide failures that only certain inputs trigger, so I'll put the file in /dev/shm when that directory exists and fall back to temp_directory_path otherwise. The name is tied to the pid so parallel workers don't collide, and the path is built once in a static. I'll apply the same location change to the node fuzzer's tempPath and drop its one-in-sixteen gate. The file is read back in binary mode, so a newline conversion can't hide a byte difference.